The test helper that builds a field specification for test tables is called `spec`. That name is vague in test code, and it probably clashes with or shadows other uses of "spec", for example the `FieldSpec` type and local variables. The helper should carry a name that says what it produces, a field definition, and every test that builds tables should use that name consistently: copy, alter-column conversion, add/drop/rename column, autoinc, and memo conversion tests. Test behaviour must not change. Only the helper's name changes, so the tests read clearly and the old name is no longer in use.

Right now the table-building tests call a shared helper `spec(name, type, width, decimals, nullable)` that returns a `dbf::FieldSpec`. Its results go straight into `definition(...)`, `addColumn`, `ConversionCase` entries, or into locals like `raw` and `id` that are then changed, for example by setting `binary` or `autoinc`. The name `spec` says little next to the `FieldSpec` type it returns. It is also a short, generic identifier that is easy to shadow or confuse within a test file. I want to rename it to `fieldDef`, which pairs with `definition(...)`: a definition is built from field defs.

I'm doing a plain rename and not adding an overload or alias. Keeping both names would leave two spellings for the same thing, and the point is one clear vocabulary. So every call site has to move at once. In this file that means the everything-types source table in `everyTypeTable` and the code-page test's `raw` field and its definition. The other test files need the same treatment: the alter-column conversion cases, `autoincId`, `ordersTable`, `peopleTable`, the add-column and name-check cases, and the memo-to-FPT tests. The helper's declaration in the shared test support code must be renamed too. I should search the whole test tree for remaining `spec(` calls so nothing fails to compile.

The arguments stay identical, including the trailing nullable `true` for `NICK`, `CITY` and `QTY`, and the decimals such as 8,3 for `RATE`. The expected dumps and error messages therefore stay the same, and no new test is needed. The existing suite passing unchanged is the check. Some lines get longer with the rename, so I may need to reflow them later, but that doesn't affect behaviour.